The stamping check reports what differs between the scene kept up to date and the engine's controls only as a whole-window comparison. Callers need to report a single differing control, named the way the engine names it, and to check the window's own fields separately. That way a mismatch points straight at the right control.

Today the header offers one entry point, windowDifference, which takes the kept and the fresh Window and returns one string for the whole window. The helper that turns an item id into the engine's control name, such as "Shape1(n)", "scorelabel" or "HScroll1", sits in an anonymous namespace in the implementation. Nothing outside can name a control. A caller that compares items one by one, probably ProgramScene::differenceFromFresh, cannot reuse the naming.

I want to split the whole-window comparison into three public pieces. controlName moves out of the anonymous namespace unchanged. itemDifference reports one control as "window: item name (id N): fields", taking the id from the fresh item. headerDifference covers only caption, size, colour, shown and load, and returns empty when nothing differs. The header needs cstdint for std::uint16_t. The callers of windowDifference must move to the new functions, and how differenceFromFresh walks the items still needs a look. A test should pin down controlName at the boundaries Well, Preview and Backdrop, the "?" returned for an out-of-range id, and headerDifference returning empty for equal windows.